The comments on File describe exclusive opens only as an advisory flock, which is Linux behaviour. On Windows an exclusive open behaves differently: others may still read the file, but writers are kept out. The header should document both platforms so callers know what exclusive means on each.

The header comment above the forward declaration of File says exclusive opens take an advisory flock that other programs ignore, and that sequential opens hint the kernel. The comment on OpenForRead says exclusive fails when another holder has the lock. Both describe only the Linux flock model. On Windows, exclusivity probably comes from share modes, so the failure condition and what others can do meanwhile are different. A caller reading the comment could assume a writer is not kept out of a log opened exclusively, which on Windows is not so.

I will reword both comments. The class comment says the flock applies on Linux, that on Windows other programs may only read the file, and that sequential opens advise "the system" rather than "the kernel". The OpenForRead comment adds the Windows failure case: another program has the file open for writing, or shares nothing. This is a documentation change only. I still need to check that the Windows open code really grants read-only sharing. A Windows test should confirm that a concurrent reader succeeds and a concurrent writer is refused.